The defender generator's handling of a lance in hand has no test. When a piece on 5-5 needs defending, the lance should be dropped only on the square of file 5 behind it whose next square back is occupied, here 5-8 in front of the own king. If a pawn is also in hand, the pawn should go to 5-6 first and the lance should still go to 5-8. A regression should be caught.

GenerateDefenders, called for target 5-5 with side 0, writes MoveRecords into an output buffer. The rule I want pinned down is the one about lance drops. A lance dropped on 5-6 or 5-7 has an empty, unattacked square behind it, so it is a weak defender and should not be offered. 5-8 is different because the king on 5-9 backs it up. I won't lean on this file's other tests for the behaviour. I'll build a bare position with only the kings on 5-9 and 1-1, call SetUpUndecidedThink at stage 1, and collect the drops. That keeps the test about drop placement and nothing else.

I'll run it with a pawn in hand and without one, because the pawn could change where the lance goes. With a pawn I expect the pawn on 5-6, the square next to the target, and the lance still on 5-8. I'll encode each drop as type×100 + file×10 + rank and compare the lists in order. That also checks that the pawn is produced before the lance. Board moves are ignored and only drops are kept. Passing 6 and 7 as the other arguments is copied from the call; their meaning probably needs a look in the generator's signature. A 64-entry buffer is plenty for this position.